The health check has two gaps. When Data.txt is a link to a synced folder, it misses the conflict copies that sync tools leave there. When it does report one, it tells the user to open the GUI, not to run the CLI merge. It also says nothing about compatible-store entries whose notes or one-time password older readers cannot see.

Today FileFindings searches for conflict copies with ConflictCopies::Find on dir.filePath("Data.txt"). Sync tools leave their copies beside the real file, so when Data.txt is a link the copies sit next to its final target and the search misses them. The message also points users at opening Vaultrine. I'm moving this into a separate ConflictCopyFindings. It resolves the path through FileLinks::FinalTarget and falls back to DataPaths::EncryptedDataFile when there is no target. Each message names a 'vaultrine-cli merge "COPY"' command. If the user ran the check with --dir, that command has to carry the same --dir, or it would open a different store. So Check builds dirOption from args.IsSet("dir") and state.ProgramDir() and passes it in. FileFindings keeps only the clear-text and permission findings, and its header comment changes to match.

For compatible stores that are not on a first run, I add HiddenFieldFindings next to KeyFindings. It lists each entry with notes or an OTP, using "it" or "them" to match the count. Tests should pin down three things: a copy found through a link, the merge command with and without --dir, and entries that have only notes, only an OTP, or both.